When a header click sorts plain-text cells, the grid always orders them by their Windows-1252 bytes. The code page is baked into the grid widget, even though the grid knows nothing about how the program stores its text. The program that hosts the grid should decide which byte each character counts as. Without that choice, the grid should fall back to a neutral ordering by the characters themselves.

Right now RowOrder in the row sort calls compareCells with only the two cells and the locale. For text cells compareCells goes to compareBytes, and that compares characters one by one through a cp1252Byte table that lives inside the comparison code. So the grid decides on its own that text is Windows-1252. I want the mapping to come from outside. The function-pointer type TextByte sits in the compare header next to compareCells. RowOrder keeps one as m_textByte and passes it to both comparisons: the sort column and the tie-break on the next column. sortRows takes it as a new parameter. A plain pointer is enough because the mapping is stateless, and it costs less than a std::function on every comparison.

The code page table itself leaves the comparison code for a separate cp1252 header. Its test moves with it. The rest of the chain has to pass the pointer along: StringGridModel::sortEntries, and a StringGrid setter that stores it, null by default. When the pointer is null, compareBytes compares raw UTF-16 code units, so a grid that is never configured still sorts text consistently. Since rowsort no longer uses the compare header directly through its own include, the public headers that declare the type should include it. The existing tests should pass &cp1252Byte and keep their expected orders. A null-pointer case is worth adding, for example one where code-unit order differs from the byte order, such as the OE ligature against "é".